Users who locate an object by its sky position cannot drop a plain mark on that spot in the annotation layer. They also cannot clear the annotations around a point in one step, and must instead delete them one by one. Both operations are wanted on the annotation list so that the star and point tools can mark places and clean them up.

Today the annotation list can only delete the last annotation or the first selected one. Neither helps when a feature, such as finding a place by RA/Dec or clearing marks near a star, needs to act at a position. I am adding two operations. The first removes every annotation whose centre, the midpoint of X1/X2 and Y1/Y2, lies within a radius of (x, y). It returns the count and sets Modified only when something went. The comparison uses squared distance with <=, so a centre exactly on the radius is removed. The second appends a circle around the pixel nearest (x, y), which means rounding the coordinates. Its half-size is max(size,1)/2, so a size of 0 or 1 gives a zero-extent circle. It gets the same colour for figure and text, width 1, and no text.

I build the marker through the existing Add rather than pushing onto Items_ directly, so any bookkeeping Add does probably applies. Tests should cover boundary distance, the returned count, the Modified flag being untouched when nothing is removed, and the rounding and extent for odd and even sizes.